The fuzz target for the graph build across walls still calls the build with only a wall thickness. Now that the walls build also takes an optional slab thickness, the target has to pass one, so that fuzzing covers slab contacts as well. A bad slab thickness should count as an expected value error, just as a bad wall thickness does.

This target's build helper calls build_graph_with_walls with the building, the tolerance, the wall thickness and the search. The build now takes an optional slab thickness in front of the search, so the call no longer matches. The fuzz BuildCase now carries a slab_thickness, read from the bytes after the building. That keeps older inputs meaning what they did: past their end it is none. So the helper only needs to forward input.slab_thickness. I pass it through as it is, with no default and no override, so that fuzzed inputs reach every case the reader produces: none, the wall thickness itself, whatever the tolerance reading gives, and multiples of the grid.

The header comment also changes. The only value error it allows is now for a bad wall or slab thickness, and a fault is still never allowed. The indexed search should still agree with the literal one. The shared check_agreement now also compares the listed apertures, so this target checks them too without any change of its own. I should still look at whether build_check.hpp's error handling accepts the build's actual message for a bad slab thickness.